Opening a calendar file that turns out to be unreadable, such as a picture renamed to .OVF, currently destroys the calendar that was open. Its cells, objects and title are gone, the page falls back to defaults, and the window shows an untitled document. A failed open should instead report the error and leave the previous calendar exactly as it was: same file name, contents, modified state, caption and buttons. Also, the next Open dialog should start in the folder where the user last picked a file, not back in the open document's folder.

Today OpenCalendarFile clears the document file name before the file is read. readDocument then clears all cells, deletes all objects and blanks the user title, and only after that asks CalendarFile::LoadDocument to read the file. When the load fails, it clears the file name again, calls page.ResetToDefaults() and shows the error. So the page is damaged before we know whether the file is good, and failure finishes the job. The missing-file branch damages things too, because the name was cleared up front. Afterwards showOpenedDocument, resetHistory and the rest still run as if something had been opened.

The fix is to make reading non-destructive. readDocument will return a bool, and its contract becomes: false means the page is untouched. The load needs a blank PageDocument to read into, and the easiest way to get one with the page's own defaults for anything the file doesn't carry is to use the page itself. I take page.document() as a snapshot, clear the cells and title, take the blank document, and put the snapshot straight back with applyDocument. DeleteAllObjects moves to after a successful load, just before applying the new document and adopting the objects collected into the separate vector. I considered the alternative of re-reading the previous file from disk after a failure, but that would throw away unsaved edits and does nothing for an untitled calendar. Holding the previous state in memory is simpler and exact.

In OpenCalendarFile I record the previous file name and Modified() before touching anything, and I drop the early setDocumentFileName(QString()). showOpenedDocument runs only when the read succeeded. On failure I restore the name and modified flag, then call SetButtons, SetCaption and page.update() and return early. That skips resetHistory and the post-open bookkeeping, so undo history and recovery state stay with the calendar that is still showing. The missing-file path takes the same route, since read stays false. Saving or discarding the old document has already happened through CheckSaveNeeded in Open1Click, so restoring the previous modified flag is accurate. The loading flag is still emplaced only when the file exists, and the ZoomGuard still goes to full scale before the snapshot is taken, so the snapshot is at full scale and the guard handles the zoom restore as before.

For the dialog folder, I add an m_lastOpenFolder member. Open1Click uses it when it is set and otherwise falls back to startFolder(). The member is updated as soon as a path is chosen, before the suffix check and before reading, because the point is to return to where the user was browsing even when that file was rejected. It lives only for the lifetime of the commands object and is not persisted. I also split startFolder into a static startFolderFor(fileName) so the folder rule can be applied to any file name, not just the current document's.

Edge cases to keep in mind: a cancelled dialog leaves the remembered folder alone. A wrong suffix still sets it. Objects that were on the page must survive a failed read, which is why the delete moves after the check. An objectsError on a file that otherwise loaded still counts as success and is only reported.

A test should build and save a week calendar, then change its title and clear Modified. It should then try to open a PNG-like file named .OVF in a subfolder and check four things: a message was shown; the file name, layout and title are unchanged; the page is still visible; and Modified and the caption are unchanged. A second Open should start its file dialog in that subfolder.